The fuzz harnesses for the CDF and CEL readers sum header, group and cell fields into a sink. Corrupt input can make those fields huge, and the int addition then overflows. Under UBSan that is reported as a fault inside the harness itself. The noise hides real parser bugs. The harnesses should consume the values without any undefined arithmetic of their own.

Each harness walks the parsed structure and writes sums to a volatile sink so the getters are not optimized away. In WalkProbeSet the sums include group.GetDirection() plus the name length, and cell.GetX(), GetY(), GetPBase(), GetTBase() and GetListIndex(). In LLVMFuzzerTestOneInput the header sum covers GetRows(), GetCols() and GetNumQCProbeSets(). These are probably mostly int-typed, and a fuzzed file can set them to anything. Adding them in int then overflows, which is signed overflow in the test code, not in the library.

The smallest fix is to cast the first operand of each sum to long long. The usual arithmetic conversions then promote every later operand, so the whole chain is evaluated in 64 bits. A handful of 32-bit values cannot overflow that. Narrowing back into the sink is implementation-defined, not undefined, so it is fine here. The same pattern applies to the legacy CDF walker and the CEL walker, where the cast goes inside the float conversion.

A test should feed files with extreme row, column and coordinate values and check that UBSan reports nothing from these lines.